Loading a scrap sheet or a page's image list reads the entire file into memory before checking its header. A damaged or foreign file, however large, is taken in whole. Loading should reject a bad header first and refuse files larger than their stated picture count could need.

Today ReadWholeFile opens the file with an ifstream and copies every byte into a string. Only afterwards do LoadScrapSheet and LoadPageImageList check the magic, the version and whether the count is within its maximum. Nothing bounds the read, so a huge or garbage file costs its full size in memory just to be rejected. I want one shared reader in picturelist that does two things. It first reads only the fixed header through the platform paths helpers (ReadFileStart) and lets a caller-supplied check judge the magic, version and count. Only then does it read the whole file, capped through ReadFileLimited at the header size plus count times a per-entry ceiling. That ceiling comes from the largest picture written: kMaxSide square, four bytes a pixel plus a filter byte per row, with a margin for stored deflate and PNG chunks. The scrap sheet adds four bytes and kMaxDescription per entry.

A short header fails at once. The count is read at headerSize minus 4, so each format's header must end with its count. Callers keep only the skip-and-read-count step. Tests should cover a bad magic, a truncated header, an oversized file, and a valid file that still loads.